The console tool's terminal layer does its own reading of the program's arguments as UTF-8: on Windows it reads the wide command line, so Cyrillic file names survive any console code page. That work is not specific to the terminal. It should live in one shared place that other programs can use too, and it must keep working the same way.

Today cli::CommandLineArguments sits in the terminal header. It has two versions. The POSIX one copies argv as it is. The Windows one calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with Utf8Of, and falls back to argv when the call fails. main in the CLI then rebuilds a char* array from the result. None of this is about the terminal. It is how any of our programs should see its arguments, and keeping it under cli means the other entry points either repeat it or go without. So I am moving it into config as tamlo::ProgramArguments, in program_arguments.h, and switching main over to it.

The terminal header comment no longer claims to handle the command line. The Windows console file drops shellapi.h along with the function. I need to make sure the new config code carries the same fallback to argv and the same order, with the program's name first, and that it builds on both systems. Utf8Of probably has to be reachable from config. A test should check that on POSIX the result equals argv.